When a check's output differs from what the lesson expects, the report quotes every surrounding unchanged line in full. A lesson's line can be a megabyte long, so a single small difference can flood the terminal and bury the lines that actually differ. Context lines should stay readable: show a long one only by its beginning, say how much more follows, and never split a character in the middle.

Right now `case_text` walks the result of `difference(c.output(), r.run.out)` and quotes each line in full, whether it is `Same`, `Expected` or `Written`. The `Same` lines are only there to show where the difference sits, yet one huge lesson line repeats itself whole in the report. I will shorten only the `Same` lines. The `-` and `+` lines keep full quoting, because the reader needs their content to see what is wrong. I will add a small helper next to `columns`. It quotes a line unchanged up to a bit past 160 bytes, with 40 bytes of slack so that a line only slightly too long is not cut for nothing. Past that it cuts near 160 bytes and appends a localized note, " … and N bytes more" or its Russian form. N counts bytes from the cut point to the end of the line.

The cut must not fall inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (10xxxxxx). Lessons are often Cyrillic, which makes this a real concern and not a theoretical one. A test should build a long line of Cyrillic text around a one-line difference and check four things. The `-` and `+` lines appear whole. The report stays small. The quoted beginning is a prefix of the line, no longer than 160 bytes. The byte count in the note adds up with that prefix to the whole line including its newline.